FormatGeneral builds its output by concatenating temporary strings: a zero-run string, a "0." prefix, and a substring of the digits. It is on a hot path for number formatting. Please remove these needless temporary allocations. The formatted text must stay exactly the same.

In FormatGeneral, the branch for small negative exponents builds "0." plus a freshly constructed std::string of -d.exponent - 1 zeros plus digits. That makes at least one temporary for the zero run and another for each operator+ before the result is appended to out. The scientific branch does the same thing with "." + digits.substr(1): it copies the tail into a substr temporary and then into a concatenation temporary. I can append each piece straight into out instead. I'll use append(count, '0') for the zero run and append(digits, 1) for the tail. Both are standard overloads that copy directly from the source, so out is the only buffer.

The output has to be byte-for-byte identical. The zero count is the same expression as before. append(digits, 1) takes everything from position 1 to the end, the same as substr(1). The guard digits.size() > 1 stays in place, so position 1 is always valid. The final return still builds out + "E" + to_string, and I leave it alone. Tests should pin down a value with exponent -1 (no padding zeros), one with exponent -4, and scientific cases with one digit and with several digits.